When a step-response answer contains a number that fails to convert midway, every pair already parsed is lost, because the exception escapes before the collected list is returned. Callers need the pairs parsed before the bad line to have been delivered already, so partial step data survives.

Today StepResponseExchange flushes the channel and sends the "r<prediv>c<step>ok1" command. If WaitForLines succeeds, it walks LineBuf from index 4 up to 400 in steps of two, parsing "error" and "output" pairs into a local QList. It stops at the first pair that does not parse. The trouble is that the conversion inside ParseTaggedValue can probably throw EConvertError on a malformed number, not just return false. When it throws, the local list unwinds with the stack and the caller gets nothing. A caller-side try/catch cannot reach that list either.

I will move the loop into an overload that takes a std::function callback and calls it once per pair as soon as the pair is parsed. The header then needs <functional>. The existing list-returning function stays, with the same signature, as a thin wrapper that appends inside a lambda, so its current callers keep working. Callers that want partial data use the callback. I am not catching the exception inside the loop, because that would hide conversion failures. A test should feed a buffer whose third pair holds a bad number, then check that the callback saw exactly the first two pairs before the exception escaped. It should also check that a clean run still yields the same list as before.